The serial port listing only shows ports that open right now. A port another program holds, or one the user may not open, simply vanishes. The user can't tell whether the adapter is missing or just in use. Stable names from the by-id folder likewise show up only when they open, and never say which device they lead to.

Every serial port that is really there should be listed with the reason it won't open. "In use by another program" must be told apart from "no permission" and other failures. Stable names should follow, each with its current target. The existing list of ports that open should stay as it is.

Today `ProbePort` folds several different outcomes into `Refused`:
- an open that fails with EBUSY,
- a port another program holds in exclusive mode (which the superuser gets past, so TIOCGEXCL catches it),
- a port whose `flock` fails because someone holds the lock,
- a device whose TIOCGSERIAL type is unknown, meaning no UART behind it.

`ScanSerialDevices` keeps only the `Opens` results and counts `NoPermission` in `*denied`. Everything else is dropped. `StableNames` keeps a by-id link only when `PortExists` accepts it, which probably means it opens. So nothing that exists but won't open can be reported.

Before anything can be reported, the probe has to tell the reasons apart. I'm adding a `Busy` value for "another program holds it": EBUSY from open, exclusive mode and a held lock all become `Busy`. `Refused` stays for the rest, such as a locked terminal giving EIO. The unknown UART type moves to `Missing`, because a device with no UART behind it is no port at all and shouldn't be listed as one that failed. The enum's comments need to say this too.

I don't want a second directory walk that can drift from the first. So I'm splitting the walk from the filtering. `ProbeSerialDevices` walks dev, applies the name, character-device and sysfs checks, sorts naturally, and returns every device with its probe result. `ScanSerialDevices` becomes a filter over that list and keeps its `*denied` count. Probing now happens after sorting rather than inside the walk, which changes only the order of the probes, not their results.

Stable names get the same split. `ProbeStableNames` returns each link with its canonical target and its probe result, skipping links whose target can't be resolved. `StableNames` keeps only the `Opens` entries, so the dialog's list still contains the stable names that open.

A new `SurveySerialPorts` joins the two lists, devices first and then stable names, and drops `Missing`. Each entry is a `TPortStatus` holding path, target and probe. The target is empty for plain devices.

The command-line ports output then needs to map a probe result to an access word and a message. My guess at the mapping:
- `Opens` to "ok",
- `NoPermission` to "denied" with str190,
- `Busy` to "busy" with str191,
- `Missing` and `Refused` to "failed" with str192.

The text output lists the extra ports with the reason in parentheses and the stable names with " -> target". The JSON keeps "serial" as the ports that open and adds "serialPorts" with access and target, so existing readers of "serial" see no change. That code lives outside this file and still needs writing and a look.

The test should use pty devices:
- one free and world-writable,
- one held with `flock` by the test itself,
- one chmod 0600,
- a by-id link to the free one.

It runs the listing as an ordinary user. The held port must show str191 and "busy" in JSON, and "serial" must hold only the free one. The last "serialPorts" entry must carry the link's canonical target. The 0600 port shows str190 only when the test runs as root, because otherwise the test's user owns it and it opens. With no ports at all, JSON must still hold an empty "serialPorts".